Filling a block with an operation that copies both colour and alpha still reads the rows it overwrites. On a freshly made surface those rows hold nothing yet, so the fill reads uninitialised memory. Such fills should give the same bytes without ever reading the destination.

Today FillBlock takes one of two paths. When width times height is at least 1024, it builds lanes with BuildLanes and writes each row through PutRowByLanes. Smaller blocks go straight through the painter's Put. Both probably look at the existing pixel to work out the new one. When P::kColor and P::kAlpha are both TChannelOp::Copy, the result does not depend on the destination at all, yet the rows are still read. On a new surface that is a read of uninitialised memory. Clearing every new surface first would hide the problem, but it costs a full extra pass and leaves the needless read in place.

I'd add an if constexpr branch for Copy/Copy. It calls P::Put once on a zeroed value, so cw and aw are applied exactly as before, then std::fill_n writes that value into each row at the given stride. Every other operation keeps its current paths unchanged. I still need to confirm that Put for Copy/Copy really ignores its destination, so that the bytes match. A test should fill a poisoned buffer and a pre-filled buffer with Copy/Copy, on both sides of the 1024 threshold and with zero width or height, and expect identical bytes. Running it under a memory sanitizer should report no uninitialised reads.